On the student detail screen, the Advising tab lists the student's matters with a simplified card of its own. Its "Add matter" button is permanently disabled, with a tooltip saying adding matters is not available yet. The matter editor and the shared matter card now exist. The tab should show matters with the shared card, without the student link, and "Add matter" should open the editor for a new matter of this student.

Right now the tab builds each card from scratch. Each one is a SurfaceCard with status and category badges, the opening day, the summary and an open-task count. The list is rebuilt at every store change, and the add button is gated off by a constant. I want to use the shared MatterCard with its student link suppressed, since the tab already belongs to that student. I also want to keep a hash from matter UUID to card so the list follows the store: a change can update the existing cards rather than rebuild them all. That probably keeps focus and card state intact across edits. "Add matter" will open a MatterEditorView for a new matter of this student, with category "Other", matching the directory's "New Matter…". I hold the editor in a QPointer so the pointer clears itself once the sheet is destroyed. The header exposes cards() and matterSheet() so tests can reach them.

Cards can appear and disappear, so the tab order needs redoing. I defer that with a pending flag and a single scheduled pass, scheduleTabOrder(), so a burst of store changes does not recompute it many times. Tests should pin down a few things. Card order is newest opened first. Resolved and cancelled matters stay hidden unless the toggle is on. The empty state still shows when no matter is listed. The add button is enabled and opens a sheet with the student and "Other" preset. The cards carry no student link.